Screen readers announce a line edit's placeholder as its description even when the box already holds text. After a filled box's text, the placeholder sounds like part of that text. A filled password-style token box sounds empty because its text is never read. The placeholder should be read only for empty boxes, and a filled token box should say that a token is entered.

In this accessibility wrapper around the toolkit's own interface, `text()` passes straight through to `own_`. For a `QLineEdit`, the toolkit reports the placeholder as the Description whatever the box holds. So a filled name box reads as its text followed by "например, Рондиса". A filled token box, whose echo mode keeps the reader from saying its contents, offers only "вставьте токен целиком", which suggests it is empty. I will intercept only `QAccessible::Description`, and only when the object is a `QLineEdit` with non-empty text and no `accessibleDescription` of its own. An explicit description set by the program still wins. Every other query still goes to `own_`. For a normal-echo box I return an empty string. For any other echo mode I return "токен введён". This is fine because the token box is the program's one password box. A generic phrase would be less clear to the user.

The test opens the cabinet dialog. For `NameBox` and `TokenBox` it should check the filled description ("" and "токен введён"). It should then clear each box and check that the placeholder comes back.